The command-line build can place the street index on the project's page layout, but there is no way to get that layout out as a file. A user wants to write the laid-out index to a PDF from the command line, for example in the demo, so the result can be read or printed without opening QGIS.

Today the page-layout code can find or create the project's single print layout through pageLayoutOf, and it throws a HostError when a layout cannot be added. Nothing writes that layout to disk. I am adding a free function next to pageLayoutOf that takes the project and a path. It builds a QgsLayoutExporter on the layout and calls exportToPdf. I set text rendering to AlwaysText and turn off rasterizeWholeImage so the index stays real, searchable text and not an image. Going through pageLayoutOf keeps one layout per project. It also means that exporting before anything has been placed still gives a valid, if empty, page and does not fail.

When the exporter returns anything other than Success, I throw HostError with kWriteFailed and name both the target path and exporter.errorFile(). The CLI caller then prints a clear message and exits with a failure status. The build command uses this when it is given a layout PDF path, and the demo now writes a PDF alongside the other outputs. A test should run the layout output with a PDF path and check two things: a PDF file appears, and an unwritable path makes the program fail.